The clock test double that always reads one fixed moment is private to the window tests. Other tests that need a constant "now" cannot reuse it and would have to copy it. It should be available from the shared test helpers so every test file can use the same one.

The shared test helper header offers `At`, `kOneMillisecond` and `Millis` for building and comparing moments. `FixedClock` lives in an anonymous namespace in the window test file instead. It derives from `LocalClock`, overrides `Now()` to return the moment it was built with, and is reachable nowhere else. Copying it into each test that needs a fixed clock would spread identical little classes around, so I am moving the one definition into the helper header next to the other moment helpers and deleting the local copy.

The header now needs the declaration of `LocalClock`, which is probably in "stamp/presets.h", so it has to include that. The class is fully inline, so defining it in a header is harmless. I still need to check that the window test file includes the helper header. Any other test file that keeps its own `FixedClock` next to this include would clash on the name. No new test is needed for the move itself. The existing window tests that use the clock should build and pass unchanged against the shared version.